The capture benchmark times one capture cycle in its pieces, but it only measures a full cycle that rereads the window facts every time. When the picture follows the pointer, a frame keeps the facts of a window that stays under it for a while. The benchmark does not say what that frame costs. It also has no way to measure, by itself, how well the picture keeps up with a moving pointer. We need both numbers, and we need a way to run only the pointer measurement, so that pointer-lag work can be checked quickly under Wine.

Right now Measure moves the cursor between two points and calls TimeCyclePieces for each cycle. It adds up six piece times: probe, picture, overlay, colour+facts, panel and paint. It then prints each piece's share. Inside, TimeCyclePieces always calls ReadWindowFacts, so every cycle pays for a fresh facts read. That is right for a capture cycle. It overstates a pointer frame, which keeps the facts of a window that stays under the point. main always runs every config, then MeasureCopies and MeasureElementLatency, and there is no pointer-follow measurement at all.

I don't want a second timing function. I'd rather give TimeCyclePieces an asFrame flag that defaults to false, so current callers keep their behaviour. The facts read then goes through FWindowProbe.ReadWindowFacts with the window search, ProbeInfo, GetTickCount() and that flag. The pieces are identical in both cases, and only the facts step differs, so one function keeps the two measurements comparable. In Measure I run a second loop the same length, over the same two points, with asFrame true, into its own framePieces array. I print its mean per frame next to the cycle mean in milliseconds, followed by each piece's per-frame time. The names array is already there and I reuse it. The pointer frame shows absolute times rather than shares, because the point is to see how much the facts piece drops.

For the follow measurement I put MeasurePointerFollow in a separate header and run it twice, with instantFollow true and then false, so both follow modes are compared in one run. A "--pointer" first argument skips the configs, MeasureCopies and MeasureElementLatency and runs only the follow pass. The follow pass always runs, with or without the flag. The check compares the exact string of argv[1], and only when argc is greater than 1, so other arguments leave the full run as it is. The internals class probably needs read access to the capture count and the pointer tracker for the follow measurement, and I'll expose those as const accessors.

Edge cases: the frame loop runs right after the cycle loop on the same points. The first asFrame frame may still read facts, and later frames reuse them only if the two alternating points lie in the same window, so that it stays under the point. Whether they hit the same window depends on the scene layout and still needs a look. A check should confirm that the default call still matches the old timings. It should also confirm that with asFrame true the colour+facts piece comes out smaller when the window does not change, and that "--pointer" prints only the follow results.